KalveroCatalog cannot be asked for help or its version from a terminal. Any invocation first demands a display and otherwise refuses to start. It should answer -h/--help with a short usage text and -v/--version with its version, without needing a display. Also, when the catalogue runs on the embedded Firebird engine, ending the program should stop that engine cleanly after the database connection closes. Otherwise shutdown can hang and leave the process and its locks behind.

Right now main checks DisplayAvailable before anything else and prints a "no display" error, so even a plain --help or --version needs xvfb-run or the offscreen platform. I want a small HasOption scan over argv that matches either the long or the short name with strcmp. I'll run it before the display check, print the usage or the "KalveroCatalog <version>" line from KALVERO_VERSION, and return 0. I'm not handing this to a Qt command-line parser because that would need a QCoreApplication, and the point is to answer before anything Qt-related starts. The usage text should say the program opens KALVERO.FDB beside the program, or the database named in KalveroCatalog.ini, and that only one copy runs per user.

On the normal exit path, main already calls ReleaseDatabaseModule after RunCatalog so the connection closes while the SQL plugins are still loaded. Once FormCreate prepares an embedded engine, it also has to be shut down after that release, so I'll call ShutdownEmbeddedEngine next and update the comment. The exit() path Qt takes when the display vanishes is handled in the database module's own atexit hook. A test should check that --help and -h print usage and exit 0 with no display, that -v prints the version, and that a normal quit in embedded mode ends the process.